When a MusicXML file is imported, the score only gets note slot times. It carries no key or time signatures, no bar start times and no beat times. Without these, the player has nothing to draw bar lines, show signatures or click a metronome with. A pickup bar should still put its beats where the next bar's beats carry on.

Today BuildMusicXmlScore builds a GridClock as a temporary and passes it straight to GridSlotTimes, so result.times holds only note on/off times. Nothing fills result.marks or the bar and beat lists of the times. I'll keep the clock as a named local. The same clock then feeds three things: the slot times, a scan of the first part's lines for key and time signatures (one mark per bar), and a pass that writes bar starts from bar 0 through lastBar+1 plus beats under the meter in force. Sharing one clock keeps the marks and beats on exactly the same millisecond scale as the notes.

There are several edge cases. Compound meters (6, 9 or 12 eighths or shorter) beat in dotted notes. A short first bar is treated as a pickup. Bars with absurd beat counts get no clicks. Before the first signature, 4/4 applies. BarFill also needs to honour a <divisions> given inside a bar, otherwise the first bar's length can be wrong.

Tests should pin down beat counts for 3/4 and 6/8, the pickup offset, and a meter change mid-piece.